When the end-to-end driver taps Left or Right on a choice such as "Music Volume", nothing checks what the tap did. If the game moves the highlight to another row, or sets the wrong value, the run carries on as if the tap worked. I want a check that says the tap went wrong and how: which row the highlight moved to, or which value it set instead of the one due. It must be testable on scripted screens, without a running game, like the other waits.

This test file already checks the driver's wait logic against scripted screens. Page turns are checked through `pageTurnFault`, a plain function that takes what the driver saw and returns an empty string or the fault. I want the choice-tap check built the same way. The driver describes the tap as a `ChoiceTap`, meaning the key, the row, the row the highlight came to rest on, the from and to values, the value the screen shows by name, and whether the driver already knows how `to` looks. `choiceTapFault` then gives a verdict from that alone. This keeps the rules out of the screen-polling code, so every case can be tried here in a table.

The hard part is values the driver has never seen. If `to` has not been seen before and the shown look matches no known value, that is the first sighting and must pass. If `to`'s look is already known and the screen shows an unfamiliar look, the tap set something else. That case needs its own message, "a value not seen before", instead of an empty name. A value left at 80% is a fault. So is a different known value such as 60%.

The table should fix the exact messages. A wrong row gives "moved the highlight to" plus the row name. "no row" is a valid landing spot and gets the same treatment. A wrong value gives "changed 80% to X, not to 70%". I'll also widen the file's header comment to cover choices.